Several test fixtures each create and clean up their own temporary folders, with hand-written mkdtemp patterns, counters and destructors. Some also write into the shared temp directory with fixed names. Folder handling in the tests should be consistent, unique per test, and cleaned up reliably without per-fixture boilerplate.

Today TestBundle builds a "quillfen-editor-XXXXXX" name under the temp directory and calls mkdtemp in its constructor. Its destructor calls remove_all and ignores errors. Copy construction and copy assignment are deleted so the folder is never removed twice. The bitmap, CFBundle, host and command-line fixtures each repeat the same pattern in their own way. The window test writes a fixed-named PNG straight into the shared temp directory. I want one RAII temporary-folder type in the test support code, and each fixture holds one as a member.

In TestBundle, the folder member has to be declared after the TempFolder member and initialised from its path, so declaration order matters. The destructor goes, and so do the deleted copy operations. Probably the holder itself is not copyable, which keeps the ownership rule. If creation fails the path is left empty, so the constructor checks for that and throws with the same "no temporary folder" message. A test should confirm the folder exists while the bundle lives and is gone afterwards.